The summary window goes wrong once the main grid loads another table while the window is open. The counts still describe the old table, and clicking a chart bar lists rows by ids that now point at unrelated rows. The window should count again by itself, and until it has, a click should explain why no rows are listed. Saving a PDF or PNG from the window should give exactly the same file as the command line, without disturbing the page on screen. Printing should fill the printable area cleanly. Large counts should not be copied needlessly when shown.

Today `SummaryWindow` counts once on `showAndCount` or `recount` and hands the result to its page. `onFinished` copies it in through `showSummary(const JournalSummary&)`. A click on a chart emits `rowsRequested` with hits built by `summaryHits` from the page's summary and `grid_.cells()`. Nothing watches the grid. If the user opens another table, the page keeps row ids from the old one and resolves them against the new grid, so the list is silently wrong. Exports go through `writeSummaryFile(SummaryPage&, path)`, which calls `adjustSize()` on whatever page it gets, the live one included, and renders that. Printing calls `page_->paint` straight onto the printer's painter.

For the stale rows I count the grid's loads. Every `modelReset` increments `gridLoads_`. `recount` records the load it started from in `countedLoad_`, and `onFinished` copies that into `shownLoad_`. The rows handler checks `shownLoad_ != gridLoads_`. If they differ, it puts a status message asking the user to press «Обновить» and emits nothing. On reset, the recount is queued rather than run at once, because what `plan_()` reads about the shown journal probably changes only after the table itself. It runs only when the window is visible and `countedLoad_` differs from `gridLoads_`. That way a hidden window does no work, and several resets in a row lead to one recount. If a reset arrives mid-count, the finished count is marked with the older load and the queued recount starts over. I still need to check that `SummaryCounter::start` cleanly replaces a running count. I also need to check that `showAndCount` recounts when a hidden window is shown again, since the click guard alone only covers the stale case.

For export, I want the file to depend only on the profile and the summary. `writeSummaryFile` should therefore build its own `SummaryPage`, call `showSummary`, and draw that. The window's page is then never resized behind the user's back, and the window and the command line produce the same file. The command-line caller gets simpler: it passes the counted summary straight in. The PNG path and the printer both need "this page as an image at scale N", so one helper, `summaryImage`, covers both. The PNG uses scale 2 and printing uses 3.

Printing becomes an image on purpose. Widgets drawn onto a printer end up rasterised anyway, only at the printer's full resolution. A fixed 3× picture scaled into the printable rectangle is predictable. It keeps its aspect ratio, is centred horizontally and sits at the top. Like the exports, it no longer depends on the on-screen page's current size.

With a million rows, copying the summary into the page is wasteful. `showSummary` should take its argument by value and move it. `SummaryCounter` gets `takeSummary`, which hands the result over and leaves itself empty, so `onFinished` reads back through `page_->summary()`. The header comment on the counter's `summary()` should say it holds the count only until taken. The exports then take `page_->summary()` by reference.

Tests should pin several things down. A PNG written from a given profile and summary has twice the page's pixels, and is identical whether written from the window or the command line. After a model reset, a chart click emits no `rowsRequested` until a recount finishes. A reset while the window is visible triggers exactly one recount. `takeSummary` leaves the counter's summary empty. Writing a file does not change the size of the window's page.